The list's double-click tests send only a bare double-click event. A real mouse first sends a click, and the tests also fire right after scrolling, before the row is painted. So they can pass while real user double-clicks misbehave. The tests should drive the list the way a user's mouse does.

Right now the helper that double-clicks a row scrolls to the item and at once calls QTest::mouseDClick on the viewport at the row's visual rect center. DoubleClicksThatLoadNothingChangeNothing does the same below the last row. A real double click arrives as press, release, double-click press, release. A lone mouseDClick skips the first press and release and the final release. Handling that reacts to the first click, such as selection changes or current-item changes that load something, never runs. The final release, which ends the gesture, is missing too. Also, the rect is read right after scrollToItem, before the view has laid out and painted, so the point may not be where a user would click.

I'll add one helper, doubleClickAt, that sends mouseClick, then mouseDClick, then mouseRelease at one point. Both call sites will use it, so the two cannot drift apart. Before reading the rect I add a short qWait so the scroll takes effect. The existing expectations stay the same. For example, text1 must still read "typed by the user" after a double click on empty space. So the tests still check only the state after the whole double click, not after the preceding single click on its own.